Every kind of bad resource or localization file fails with a plain InvalidDataException today. That includes XML that is not even well-formed, so a caller cannot tell broken syntax apart from a well-formed document with bad content. Out-of-range arguments, for example letterbox sizes that are not positive, also give only the parameter's name and not the value that was refused. Malformed XML should have its own exception kind. An out-of-range argument exception should be able to carry the refused value, both as text the caller can read and at the end of its message, so failures are easier to diagnose.

The header declares a fixed set of exception kinds through PELMORA_EXCEPTION. There is no XML-specific kind, so the loaders wrap reader failures as invalid data. I'll add XmlException as a direct child of Exception, beside InvalidDataException. The loaders and the localization bundle then need to throw it for syntax faults, and their tests must check TypeName per case. The fuzz target should accept any of the fault kinds, as long as the message starts with the file path and nothing was reported.

For ArgumentOutOfRangeException, the base ArgumentException always passes its message through WithParameter, which ends the message with "(Parameter 'name')". The new text has to come after that suffix, as a line "Actual value was <value>.", so I can't just pass a longer message in. I'll give ArgumentException a protected constructor that takes the finished text as it is. I'll wrap that text in a small ComposedMessage struct so its overload can't be mixed up with the public (message, paramName) one. The new three-argument constructor builds the text itself and keeps the value in an optional string, which stays empty for the old two-argument form. Letterbox should pass vectors formatted as "<0, 600>", with NaN written as "NaN". Tests should pin down both the full message and ActualValue().